Deeply nested SELECT statements, parenthesized table sources and very long JOIN chains can drive the T-SQL parser, or later code walking the resulting tree, into unbounded recursion and a crash. Input like this should instead be rejected with a clean parse error at a sane depth.

Right now `select()`, `tableSource()` and `tablePrimary()` recurse freely. A subquery in FROM, a parenthesized join, or a derived table re-enters `select()` or `tableSource()` with no limit. Each JOIN in the loop inside `tableSource()` wraps `left` in another `TableRef`. That builds a left-deep tree whose depth grows with the number of joins, even though the parser itself only loops. Anything that later recurses over that tree probably has the same depth problem, so iteration alone does not make long chains safe.

I am using the RAII `Nest` guard on the `Parser`. It counts depth and presumably fails once a limit is exceeded. One goes at the entry of `select()`, and one in `tablePrimary()` once a `(` is seen. In `tableSource()` I construct the guard without an initial increment (`Nest chain(*this, false)`) and call `chain.deeper()` once per join. A single table adds nothing, while every join level counts. The guard releases all of it on scope exit, including early returns. Tests should check that ordinary nested queries and moderate join chains still parse. They should also check that extreme nesting of parentheses, subqueries and join chains produces a parse error rather than a crash.